Two things go wrong with the colour-correction calibrator. When a light is fitted a second time, the second colour-error report does not come out the same as the first. Calling fit before a light has been prepared does not leave the object as it was. Each report should start from a clean plot, and fit should do nothing until a light is prepared. This matters because callers reuse one calibrator across runs.

Right now writeColorErrorReport draws the patch markers straight into colorErrorImage. It assumes the image is already a fresh float plane of the plot size. After the first report the image is probably left in its final 8-bit form, already carrying the first run's marks, so a second call draws over stale content. I want the report to check the image first. If it is not a CV_32FC3 plane of kPlotWidth by kPlotHeight, it rebuilds the background with makeAbBackground. I could instead reset the image in prepare, but that would not cover calling the report twice after one prepare. Checking at the point of drawing covers both cases.

fit goes straight into cameraRgb.mul(wbGains). Before prepare, those matrices are empty or mismatched, so the fit has nothing valid to work on. I'll return early unless cameraRgb has kPatchCount rows and wbGains matches its size. I'll return quietly rather than throw, so an early call is simply a no-op. The tests should pin down two things. First, two reports after a single prepare are pixel-identical, and the result is CV_8UC3. Second, a fit before prepare leaves ccm and colorErrorImage empty, digitalGain at its constructor value, and lastSearchIterations at zero.